The binary form stream classes are named FormStreamReader and FormStreamWriter. That invites confusion with general stream readers and writers. The UTF-8/UTF-16 helpers are also duplicated instead of coming from the core's shared Utf8 header. The classes should be called FormStreamDecoder and FormStreamEncoder everywhere, and the format code should use the core's UTF helpers. The AnsiCodePage tests have to follow the new names.

In this test file, the helpers ReadShort and ReadLong build a length-prefixed byte vector. The short form uses one length byte and the long form uses four little-endian length bytes. Each then builds a FormStreamReader over that vector and calls ReadStringPayload with vaString or vaLString. The header renames the reader class to FormStreamDecoder and the writer class to FormStreamEncoder, so these helpers no longer compile as they stand. I switch them to the new type and rename the local variable to decoder so it matches. I don't add an alias for the old names, because a clean rename keeps a single vocabulary.

The decoder still borrows a span, and its deleted rvalue-vector constructor is still there. Passing the named local vector is therefore still valid. Nothing about ReadStringPayload changes. The existing ANSI code-page tests keep pinning down that 8-bit strings decode in the system code page. I should still check any other callers of the old names across the project.